The star-map view tests are long and repetitive. Nearly every interaction is followed by the same three or four separate checks: the HUD state, the selected planet's level, the system-name text and the artefact-count text. Several other checks repeat something a later line already pins down. That makes the tests hard to read and tedious to extend. I want each test shorter, with related facts checked together, so a reader sees at a glance what the map shows after each step. Every behaviour the tests guard today must still be guarded.

Right now each test in StarMapViewTest checks the view piece by piece. After the fly-in it compares getSolarSystemText and getArtefactStatusText on separate lines. After a planet pick it checks hudState, getSelectedPlanetName, the solar system text and the artefact status, each on its own line. The deselect step repeats the same four. Other spots do the same on a smaller scale: isPaused, isResumeRequested and hudState after resuming; the two eye coordinates after a drag; end() and playLevelPath after Explore or Exit.

Those four values (HUD state, selected level, name text, artefact text) are what the map shows the player, and they always change together. So I'll add one fixture helper, shown(), that returns them as a std::tuple. Each check then becomes a single EXPECT_EQ against a literal tuple. I prefer a tuple to a bundled boolean because gtest prints both tuples when they differ, so a failure still says which field is wrong. I'll build the expected side with std::tuple(...). That deduces const char* for the literals, so the comparison relies on tuple equality comparing std::string with const char* element by element. The loop's status variable is a const char* and planet->name is probably a std::string, and both work. I still need to check that <tuple> is reachable from the includes. The same goes for <cmath>, which I need for std::abs.

The helper also tightens a few places. After the fly-in it now also checks that nothing is selected. After clicking the star and empty space it now also checks that the texts still show the system and "ARTEFACTS 0/9". Those are behaviours the view should hold anyway, so the test gets more coverage for no extra length.

For small groups of booleans, I'll fold them into one EXPECT_TRUE with &&. That covers resuming, the final drag, Explore, the two Exit paths, and the all-found click. The price is a less specific failure message. These are short, adjacent facts, so that's acceptable. Where the old line carried a note such as "no planet launched", I'll keep it on the combined check. The first drag check becomes a 2D distance between eye() and (-10, -103) with a 0.02 tolerance. Its per-axis notes move into a comment.

Some checks I'll drop outright, because a later line covers them or they describe the fixture rather than the view. These are hudState right after open in the fly-in test, and the PAUSE_MENU check right after the first Escape, since the second Escape asserts it anyway. I'll also drop view->end() at the end of the fly-in test, along with the allArtefactsFound assert and the initial ALL_FOUND check in the final-screen test, since ALL_FOUND is asserted after the click. The drawn-pixel checks and screenshots stay untouched, and so do the timings, cursor positions and frame counts.

The rewritten tests must still prove the same things. The fly-in ends at the expected eye with the system name and 0/9. Escape pauses and ignores the wheel. Play resumes to the right state. Exit ends without a launch. A drag pans by every motion event. A left release selects a planet with its name and per-planet count, and another button clears the selection back to the system text, now showing 1/9. Explore ends with VIEW_STATE_PLANET and the planet's level. With every artefact found, only the final screen responds.